Loading a track blocks start-up until the whole MP3 is decoded. A three-minute file becomes about 32 MB of 16-bit stereo, and all of it is decoded before Load returns. The demo should be able to start its music and clock while most of the file is still decoding. That must not change what is heard or measured. The track's length and sample rate must be right from the moment Load returns. Frames read early, for the spectrum or by tools that write sound out, must match a decode of the whole file at once.

Today the header declares a Track that holds a plain std::vector<int16_t> and a rate, plus a DecodeMp3 that decodes every frame before it returns. The music system's Load calls it directly, so start-up pays for the whole decode. Decoding runs far faster than playback, so only the first moments of audio are needed right away. The rest can arrive on a thread of its own while the device callback, GetSpectrum and ReadFrames run.

The hard constraint is that the track must never move or change length once readers exist. If the vector grew while the audio thread read it, a reallocation would pull memory out from under the callback. So I scan the frame headers first, which decodes no audio, and size the track to its final length at once. The decoder then writes into that fixed buffer from the start. The Track gets a pointer to an atomic count of frames that are ready. It is null when everything is decoded, and other threads read only below it. Growing the vector in chunks would be simpler, but it cannot stay still under concurrent readers. Locking every read in the callback would be worse.

Sizing 32 MB up front with value-initialising vector construction would write zeros to every page and cost a fair part of what I am trying to save. A small ZeroedAllocator takes memory from calloc and makes default construction a no-op. The track is then silence from the start, and pages are touched only as the decoder fills them. It also means MixFrames can simply say that frames not decoded yet are silence. I update its comment to match.

TrackDecoder owns the mpg123 handle, the thread, decoded_ as an atomic, a stop flag, and a mutex and condition variable for WaitFor. Start opens the file, sizes the track and decodes the first second or so synchronously. It returns false with nothing running if the file cannot be opened or holds no decodable audio. Stop is safe to call twice, and the destructor calls it. Edge cases: a file whose headers give no length has no fixed size to fill, so it grows and is decoded wholly in Start. A decoding error or a change of sample rate part-way ends decoding there, and the tail stays silent as a player would play it. DecodeMp3 stays as Start followed by the rest on the caller's thread.

Elsewhere in the music system, decoder is declared after track so it is destroyed first. Load and Release call decoder.Stop() before resetting the track. Load returns decoder.Start. ReadFrames and GetSpectrum call WaitFor up to the frames they need, so what they read is exact at any clock. That matters for tools that render sound offline. The image loader's UninitializedAllocator is a separate change on the same theme.

The test should write an MP3 of several seconds, both with a LAME tag and without one (where frames are counted), and decode it once with mpg123 as a reference. It should read the last second straight after Load and compare, then check GetLength and SampleRate. It should then read every frame plus 100 more, and confirm the whole matches and the clock wraps onto the start. The soundtrack test should also confirm that length and final frames agree with the rendered audio to within one step of rounding.